The scenario list window that sits beside the scenario editor is hard to work on. Its member widgets carry meaningless numbered names, like a first list and a first command button, that say nothing about what they hold or do. It also takes the campaign overview as bare strings, so every caller and the line formatter have to agree on an unwritten text layout. I want the window to take the overview rows in a structured form and to give its widgets names that say their role. What the user sees, the accessible names and the object names should stay the same.

Today `ScenarioListWindow` builds a grey, fixed-font `QListWidget` held in `list1_` and a "Close" `QPushButton` held in `command1_`. `rebuild`, `fill_more` and `show_list` all take `const std::vector<std::string>&` and hand it to `scenario_list_lines`, which turns the rows into display lines. `fill_more` overwrites the text of items that already exist and appends new ones for rows past the current count. `rebuild` clears the list first, `close_list` hides the window and clears it, and `lines()` reads the item texts back. None of that behaviour needs to change. The trouble is the names and the loose typing. `list1_` and `command1_` hide their purpose, and a plain string per overview row leaves the row format as an implied contract between the overview and `scenario_list_lines`.

I'll rename the members to `scenario_list_` and `close_button_`, the same pattern I'm applying in the scenario editor, the file chooser and the copy report window. I'll change the three entry points to take `std::vector<OverviewRow>`. I could have kept strings and only renamed members, but then the formatter would still parse or assume a layout, and the whole point is to make that explicit. The other option was to rename the Qt object names too. I'm keeping "List1" and "Command1" as they are, because tests or other lookups probably find widgets by object name, and changing both at once would blur what is a real rename. The accessible name "Scenarios in the campaign" also stays.

Other parts have to move with this. The header needs the new member names and signatures. `scenario_list_lines` has to accept the structured rows, and that function probably lives alongside other formatting code that needs a look. Every caller of `show_list` and `rebuild`, presumably the overview that owns this window, must build and pass the new row type and stop passing strings. The connect call for the close button and the layout calls simply follow the rename.

On edge cases, the in-place update in `fill_more` must still compare the row index against `scenario_list_->count()` exactly as before. That way repeated `show_list` calls update existing items rather than duplicating them, and `rebuild` still starts from an empty list. `close_list` must still clear after hiding.

A test should cover several things. Finding the window's children by "List1" and "Command1" should still work. `lines()` should return the formatted text for a given set of rows. Calling `show_list` twice with the same rows should not grow the list. Clicking the close button should hide the window and leave `lines()` empty. A formatter test on the new row type should confirm that it produces the same lines the string version did.